Loading a large text file into rows does two full passes over the text. First the file is decoded and split into lines. Then, once the whole table exists, every row is walked again to find the few widest rows, the only ones that need laying out. On big files this second pass is wasted time on the background loader, because the same characters were just in hand while splitting. I want the loader to find the widest rows while it splits, with results identical to ranking the finished table. Behaviour for callers that rank an existing table or list should stay the same.

Today `RowSplitter` only splits. `scan` finds each line end and pushes it onto the last block's `ends` while bumping `table_.rows_`. `finish` does the same for a trailing line without an end, or for a line ending in a lone CR. Ranking lives in a free `rank` template in the source file. It keeps a vector of `count` (score, row) pairs seeded with -1, tracks the least of them, and skips any row whose `min(size, shownChars) * widestChar` cannot beat that least. It runs through `forEach` on a finished `RowTable` or a `QStringList`. `RowLoad` calls `readRowsUntil`, then `rank.widest(rows, ranked)`, so every row is visited a second time after splitting.

The cleanest fix is to pull that one-pass ranking state out into its own small class, `WidestRows`, with a `consider(row, text)` step and a `rows()` result. The existing `rank` template then just feeds it from `forEach`, and the splitter can feed it too. I could have the splitter call `WidthRank::widest` on each block as it fills, but that would still re-read the text and would not keep one running set of best rows across blocks. Sharing one class keeps the two paths exactly alike, including the unread-row shortcut. To let `WidestRows` read `widest_` and `shownChars_` without friendship, `WidthRank` gains two small getters. Since `RowSplitter` will hold a `std::optional<WidestRows>`, its declaration has to move below `WidthRank` and `WidestRows` in the header. The header also needs `<optional>` and `<algorithm>`, the latter for `std::max` and `std::min_element` in the inline code.

Inside the splitter, both places that close a row go through one `commit(end)`. It pushes the end, and when ranking is on it builds a view from `open_` to `end` and passes it to `consider` with the row index `table_.rows_` before incrementing. When the table trims, the view must be trimmed with `RowTable::spacesTrimmed` first, or the scores would differ from ranking the finished table. `commit` relies on `open_` still marking the start of the line, so in `scan` it has to run before `open_` moves past the line end. For a CR LF the end passed is the CR's index, so the LF is never part of the row. In `finish` the lone trailing CR case passes `size - 1`, just as before.

There are a few edge cases. A `count` below one is clamped to a single slot, as the old code did. Slots never filled keep row -1 and are dropped by `rows()`, so a table with fewer rows than `count` returns fewer indices. Results come in no particular order. `WidestRows` copies the `WidthRank` rather than holding a reference, because `rankWith` may be given a temporary.

`readRowsUntil` gets optional rank, count and output parameters, and calls `rankWith` before feeding. `RowLoad`'s task then passes its rank and drops the separate `widest` call. The result is only written once `finish` has run, and only on success. Ranking is opt-in, so other callers of `RowSplitter` are unaffected.

The test should feed the same rows through a splitter with `rankWith` on, one row per piece ending in CR LF, and check that the sorted `widest()` equals both the table and list rankings. That pins down the row indices and the CR LF handling across pieces. A trimmed case would also be worth covering, to catch a mismatch in trimming.